When a puzzle is loaded into the player window, the clue panel does not always fill the play area exactly. At some window widths it comes out a pixel or so off, and a stray scroll bar can appear even though the puzzle would fit. The panel should match the sizer markers exactly and show no scroll bars whenever the puzzle fits. When the window is really too small, the cells should shrink to the smallest size and the area should scroll. Tests need access to the play area's scroll area to check this.

The existing test only checks that the clue panel's width is within one pixel of the sizer position and that its height is at least the sizerBottom position minus one pixel. That tolerance hides rounding in how the cell size is worked out from the available area. It also leaves a gap: a panel one pixel too large makes the scroll area show scroll bars for no good reason. I want exact equality, picture1().width() equal to sizer()->x() and picture1().height() equal to sizerBottom()->y(), plus a check that neither scroll bar is visible. I'll run it across several widths (640, 733, 901, 1111) with heights of 500 plus width mod 7, so odd remainders are covered and it isn't tuned to one lucky size.

To check scroll bars, the tests need the QScrollArea that hosts the play field. PlayerWindow therefore gets a playArea() accessor next to sizer() and sizerBottom(), returning m_playArea. The fitting code itself probably needs a look so its rounding leaves no leftover pixel. I should call processEvents after loading so layout and scroll bar visibility have settled before I assert anything.

The opposite case matters too. A 40 by 40 checkerboard in a 260 by 200 window cannot fit. The sizing should stop at the smallest cell size rather than go lower, and I'll pin that as TestCellSize equal to 3. The panel should then be wider than the sizer, and the horizontal scroll bar should be visible. That shows the shrink is bounded and that scrolling takes over when the cells can get no smaller. The test needs QScrollArea and QScrollBar includes.